When the engine records progress in the journal, for example attempt counts, cost, diff path, line counts, check results, or that a model failed, it discards any write error. If the journal cannot be written, the row silently goes stale and nobody learns why. These bookkeeping writes should still never abort a delegation. A failed write should leave a visible trace on standard error so that a broken or locked journal can be noticed and diagnosed.

Today `saveAttemptFields` and the refusal path in `attempts` call `DB->exec` and cast the result to void. So a failed UPDATE of `attempts`, `gonka_usd`, `diff_path`, the line counts, `patch_tokens`, `check_passed`, `diff_check` or `model_failed` vanishes. The same pattern appears in `finish`, `recordToolCall`, `escalateVerdict`, `decide` and `applyFinals`. These writes are best-effort on purpose, because the caller's reply matters more than the row. That is why I don't want to turn them into errors that callers must handle. The problem is only that the failure is invisible.

I'll put one engine helper, `tryWrite`, next to `git`. It takes the context, the SQL and the args, runs `DB->exec`, and if the result is an error it prints a one-line message prefixed "kov-mcp: journal:" to stderr. I'm not using a real logger because stderr is probably the only channel an MCP server on stdio can use without corrupting the protocol stream. Every `(void)DB->exec` bookkeeping call then switches to `tryWrite`, with the same SQL and the same arguments. In this file that means both the attempt fields and the refused-path `model_failed` update. Control flow stays the same: the refusal still saves the raw content and escalates whether or not the write succeeds.

A test should force the journal's exec to fail, for example with a closed or read-only database. It should then check that the delegation still returns its normal reply, such as the escalation for a patch that touches an unlisted path, and that stderr carries the journal message. A second test should check that a successful run writes nothing to stderr.